Several source lines in the JSON body helpers run past the project's column limit. An example is the declaration of optionalOneOf and the unsigned range check in integer. The code should be reflowed to the width the rest of the server code now uses, and behaviour must stay the same. That keeps formatting checks clean and diffs readable.

Two places in the body-parsing file run long. The first is the definition of JsonBody::optionalOneOf, whose parameter list sits on one line with the signature. The second is the guard in JsonBody::integer that refuses an unsigned value above max with "Out of range." before the signed read. Nearby files, the router, service context and document helpers, are being rewrapped to the same narrower width. So I'm treating this as a formatting pass only. I'm not restructuring the logic, for example by splitting the unsigned check into a helper, because the goal is a no-op on behaviour.

In the definition I break after the opening parenthesis with a continuation indent. The matching declaration in the header gets wrapped too, aligned under the first parameter. In integer, the refuseField call moves under its if without braces, matching the style used elsewhere. Nothing changes semantically, so the existing tests should pass unchanged. A build plus a formatter check should confirm that no line still exceeds the limit.